The session log follows the user's locale: with a translation installed, every line, including the verdict, its hints and the write's ending, comes out in that language. Support reads these logs and reads English, so a log from a German or French user is hard to act on. The log should always be in English whatever the locale, while the terminal and JSON stay in the user's language. Its words should match the JSON verdict's names (endings, bank content), and it should record a deferred hang-up and a resynchronisation of replies.

Today most lines in SessionLog go through translate("SessionLog", ...), so the log speaks whatever language is installed. Some of the text does not come from this file at all. In writeEnded, loader::reasonText, loader::bankContentName and result.linkErrorText() each translate internally. The verdict's message and hints arrive already said in the user's language. The image name handed to runStarted is probably a localized "carried firmware" phrase from the caller. So swapping the literals alone leaves a log that is mostly English with localized pieces mixed in.

For the log's own words I'll use a small english() helper that returns its text unchanged. It reads the same at each call site and marks the string as deliberately untranslated. That is better than dropping the call and leaving a bare literal, which looks like a forgotten translation. For text produced elsewhere, I need to switch translation off while it is produced. inLogLanguage(say) will save installedTranslationLookup(), install nullptr, run say, and restore the saved lookup from a destructor, so an exception from a loader helper cannot leave the whole program untranslated. writeEnded builds its whole line inside it. The verdict is harder, because its sentences are already strings by the time the log sees them. So the flash job has to hold them as Sentence callables and produce them twice: once normally into message and hints, and once inside inLogLanguage into new logMessage and logHints fields. finished then prefers logMessage and logHints, falling back to message and hints when logMessage is empty, for any path that still fills only the localized ones.

I'll leave the imageName parameter unused in runStarted and build the name here: the image path, or "carried firmware " plus embedded::carriedFirmwareVersion(). The JSON report needs the same fix, so its image field stops varying by language.

The ending names move to loader::endingName, which uses underscored words such as no_reply and old_loader, shared with the verdict. The log and JSON then agree, and the local endingName goes away. When the account carries a linkEnding, its kind goes in brackets after the ending. The loader now marks a write as LinkFailed once the link itself ended, so the log should say how. The counter m_line indexes image records, so the log says "record" rather than "line", which would suggest a line of the file. Two new observer events get lines: hangUpDeferred, for a SIGHUP that lets the write finish, and repliesResynchronised, naming the pairing anomaly and the record sending restarts from.

fail() must stay localized, because m_failure is shown to the user, not written into the log. Its system text moves from std::strerror to loader::systemErrorText, so a full disk is worded the same way as other system errors. The parameter becomes systemCode, and a zero errno still falls back to EIO. One caveat: inLogLanguage swaps a global lookup, which is probably fine in a single-threaded run but is worth confirming.

Tests should install a non-English translation and check several things. Every log line stays English, while the terminal and JSON verdict messages stay localized and the log's verdict and hints are English. The lookup is restored after inLogLanguage, including when say throws. A write whose link ended logs link_failed with the link-end kind. The carried image gets the same English name in both the log and the JSON.